When a parcel is booked, the warehouse-versus-branch stock consistency check compares every size of each product. A difference in a size the parcel never touched then blocks the booking with the "warehouse to branch stock defect" warning. The check should look only at the sizes the booking actually moved, so that unrelated differences no longer stop it.

Today the list overload of TZAM_LVLB_BF_Tester::KonsistenzTest takes only the products. It passes them to the movement server's LVLB_BF_Abweichungen, which returns every warehouse/size difference for each product. Paket_Buchen calls it with AKonsistenz, so a pre-existing mismatch in some other size of a shoe fails the parcel. I will add a parallel size list, one entry per product, with a product listed once per size. I give it a default of empty so that existing callers and the single-product overload keep comparing all sizes. The tester just forwards it. The interface, its default implementation and the server override take the same defaulted parameter. The server's query still needs the actual filtering by those pairs, and that has to be checked.

In Paket_Buchen I build the pairs from FVRListeMerk's product and size columns. I keep only products in AKonsistenz and skip duplicate pairs. The first failing product is still reported through AErster. The tests should pin down that asking for sizes 2 and 3 returns only size 2's difference, and that a clean size alone makes KonsistenzTest pass while the full test still fails.